The curve code reaches into the standards table and the regression workspace through bare numbers. For example, the concentration read off the curve is taken from slot 38 of the workspace, and the NSB and zero-standard means are taken from cells like (1, 1) and (3, 1). Nothing says what those positions hold, so reading or changing the curve, read-back and print code is error-prone. The positions should be named and used by name everywhere, with results kept exactly as they are.

At present logit_log_concentration sets Target_Logit, runs Solution_of_Equations, and then reads the answer from s.Reg_Work(38). read_off takes the NSB mean from STD_Data(1, 1) and B0 from STD_Data(3, 1). For each standard it uses column 1 as the mean count and column 0 as the entered concentration. The same magic numbers appear in Fitness_Examination, the ED and detection column fillers, and the print routines. I will put named constants in the shared state header. STD_Row covers NSB, Total and Zero. STD_Column covers Concentration, Mean_Count, the back-read columns and Logit. Reg_Slot covers the workspace slots the solver uses, with Answer at 38 and A0 at 29. Every call site then uses these names.

I am choosing plain size_t constants in namespaces over enum classes because the indices still need arithmetic. Standard k sits at row 3 + k, and the print page loops over Reg_Slot::A0 + m. Strong enums would need a cast at every one of those sites. Plot_Stage and Wizard_Mode are different: they are states, not indices, so they become enum classes. Every place that compares them against integers then needs a look. The numeric values must not move, so a test should confirm that recoveries, ED columns and the B0/T text are unchanged for a known standard set. Ideally it should also check that each constant equals the old literal.